The first-start dialog asks for folders through its own one-off callback, while the settings tab and the reports window each have their own hooks for file, folder and printer questions. Each of these windows should take one shared file-dialog service, so that tests answer every such question in one place and nothing blocks on a real dialog.

Today TFirstStartDialog::TOptions carries ChooseFolder, a std::function taking parent, caption and start folder. When it is empty, Choose falls back to QFileDialog::getExistingDirectory. TTabConfig has ChooseDirectory and TReportsForm has ChooseSaveFile and ChoosePrinter, each a separate std::function. Tests have to wire each one differently. An interface, IFileDialogs, now exists with SaveFile, SaveExportFile, ChooseFolder and Print. So I replace the function member in TOptions with an IFileDialogs pointer that defaults to nullptr. I keep it a pointer rather than a required reference because TOptions is a value struct and the real program should still work when it is left unset. Choose then uses QtFileDialogs() when the pointer is null.

ShowMessage stays a std::function, since that is about messages, not files. The header only needs a forward declaration of IFileDialogs. The .cpp drops the QFileDialog include and takes the shared Button builder from Builders.h instead of its local helper. The dialog's tests switch to a TAnsweringFileDialogs whose OnChooseFolder pops the queued folders. A test should check that a missing answer counts as a cancel, meaning an empty string leaves nothing chosen.